The test helpers and test files are formatted inconsistently. Some lines are wrapped early and others are aligned by hand, so they don't match what the project's formatter produces. Bring these test sources into line with the formatter's output so later edits stay free of whitespace noise. Behaviour must not change.

In this helper file, the `words` initializer in `Header` is aligned by hand. The padding sits after the first column, not where the formatter places it. `Click` is spread across three lines, but its one-statement body fits on a single line within the column limit. The other test files have the same drift. Some `ChangeOrder` initializer lists, `QVERIFY` comparisons against `std::vector<Shown>`, and the `RecordingMessageBoxes::Shown` constants are broken at points the formatter would not choose. The `QTest::newRow` chains are joined onto one line where the formatter splits them.

I'll run the formatter over these files rather than fixing spacing by hand, so the output matches its rules exactly. This is whitespace only. The byte order in `Header` and the mouse click in `Click` stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave the files as they are.